In TSalvage::Decode, the three-way branch that handles an entry it cannot read is hard to follow. The first and last arms have no braces and the middle arm does. Each arm's body should be braced and the else placed on the closing brace, so the branch reads clearly and later edits do not attach statements to the wrong arm. Behaviour should not change.

When an entry cannot be read, Decode checks IsSoundTableName on it. If TableFilesPastCutEnd finds files past the cut end, it calls LeftOut naming them. Otherwise a sound name gets LeftOut as damaged, and under encryption the entry may be pushed onto FNamedOnly. Any other entry adds a "Table list: entry %d cannot be read" line to Result.Lost. The first arm's LeftOut call is wrapped across two lines without braces, and the closing brace of the middle arm sits on its own line above a bare else. That layout is easy to misread, and a statement added later could slip outside an arm.

I only add braces and join "} else" so all three arms match. The conditions, the calls and the message text stay as they are. This looks like part of a wider tidy-up alongside renames and re-wrapped lines elsewhere. No new test is needed, since nothing observable changes. The existing salvage tests should still pass unchanged.